When a server refuses an OAuth access token, the error text we show can be broken or misleading. A long value from the refusal challenge is cut at a fixed byte count, which can split a UTF-8 character. Characters that reverse the text direction or steer a terminal pass through unchanged. A reply line in the ANSI code page, such as a Cyrillic reply, is glued raw onto UTF-8 text. The refusal message should always be valid UTF-8 in one charset, under any locale. It should cut long values only between whole characters and show control and direction characters escaped.

Today the anonymous `Shown` helper takes `value.substr(0, kMaxShownValue)` and replaces every byte below 0x20 with a space. The byte cut can land inside a multi-byte character. A newline becomes a space, which hides what the server actually sent. Code points such as U+202E or U+0085 are left untouched because they are not single bytes below 0x20. `OAuthRefusalText` then appends `JoinLines(replyLines)` verbatim. A reply in the ANSI code page leaves the whole message invalid UTF-8, and any reader has to guess its charset.

I want to drop `Shown` and route each value through a shared `ShownText(value, kMaxShownValue)`. It cuts on a character boundary and escapes controls and direction overrides, for example `\x0A` and `\u202E`, rather than blanking them, so the user sees exactly what was there. For the reply I convert only when it is not already valid UTF-8, treating it as the ANSI code page, and leave UTF-8 replies as they are. Converting every reply would mangle servers that already answer in UTF-8.

The existing newline expectation in `RefusalChallengesAsServersWriteThem` changes from a space to `a\x0Ab`. A new `OAuthLogin` test drives a real refusal through `ScriptedServer` under a scoped `ru_RU.UTF-8` locale. This shows how the ANSI reply is decoded under a Russian locale. The status holds U+202E, "evil", U+0085, 184 x and a run of two-byte я, so the cut falls mid-character. The test pins that the message shows the escapes and the 184 x but no я and no partial bytes. It also pins that the ANSI reply line comes out as the expected UTF-8 bytes and that `IsValidUtf8` holds on the result. The fuzzer should also assert `IsValidUtf8` on every refusal text.